Building the one-million-line export fixture in the benchmark takes far longer and allocates far more than it should. Every field creates several short-lived strings before it reaches the line. Setup cost and allocator noise then hide what the benchmark is supposed to measure. The fixture should build faster with much less allocation churn, and each line should keep exactly the same fields and format.

Today each field in exportLines is built as a chain of temporaries. Expressions like "A" + std::to_string(...) produce one string. Calling pelk::DressForExport on it produces another, and adding "," produces a third, which is then appended to line. Repeated across nine fields and a million lines, that is a lot of allocator traffic, and it probably interacts with the thread-local free-list work going on elsewhere. I want every field appended straight into line. A small quoted helper appends the dressed value and then a comma. A bare helper does the same for the numeric fields, which were never dressed before and stay undressed. Prefixes become std::string(...).append(...) so no extra concatenation temporaries are created. I need to confirm that DressForExport accepts a std::string_view, because quoted now passes one. The trailing empty dressed field stays as it is.

Within one field, .append chaining fixes the order of the two random() calls. With the old operator+ operands that order was not clearly pinned. A test should seed random and check that every line has the same field count, quoting and comma placement as before.